Today `--port-library libport.so` is accepted. A bare name like that is probably looked up the way the dynamic loader searches, not read from the current folder, so the user may load a file they did not mean. Bare names should be refused with a message that suggests `./NAME`. An explicit `./NAME` should resolve to the file in the current folder.

The command-line parser already rejects `--port-library` when it has no value or an empty one, and it rejects that option combined with `--simulate`. Past those checks it probably passes any text straight through as the library path. A string with no slash is ambiguous: the loader most likely searches its own paths for it, not the working directory. I would rather refuse it than guess which file the user meant. The error has to name the value and say how to write it, for example "'libport.so' is a bare name: write ./libport.so for the file in the current folder". A relative path like `./my.so` should be turned into an absolute path against the current directory, which gives `QDir::currentPath() + "/my.so"`.

Resolving the path at parse time pins it down before anything can change the working directory. The parser itself may need a look, to check that it makes relative paths absolute and how it cleans them. In the data-driven parse test I add two rows. The first checks that a bare name gives an Error with exactly that message. The second checks that `./my.so` gives Run with the absolute path under the current folder. That test needs `QDir`.